Opening a scheduling workbook reads whatever file it is given. A very large .xlsx, or a huge blob handed in as bytes, gets processed before anything gives up. A school's workbook is a few kilobytes, or a few megabytes if it has pictures, so a file far past that is almost certainly wrong. It should be refused at once with a clear message giving its size and the limit. Separately, when the file cannot be opened, the message should also say why, not only that it failed.

Today `ReadXlsxWorkbook` builds a `problem` string from `WorkbookPathProblem` and sets it to "无法打开文件" when the ifstream fails. If there is no problem, it hands the stream to `ReadPackage`, which lets libzip open the file, whatever its size. `ReadXlsxWorkbookBytes` has no checks at all before `ReadPackage`. I want a fixed ceiling well above any real workbook, 64 MB, so a file past it is never read. The message should give the size and the limit in MB. It goes through the same `problem` path that the other refusals use, so it gets the usual "无法读取排课工作簿 <path>: " prefix.

For the path version I take the size from `std::filesystem::file_size` with an error_code. A failure there is ignored rather than becoming a new error, because the open check already covers missing or unreadable files. The size check only applies when `problem` is still empty, so earlier, more specific messages win. Both the path and the bytes versions share one helper that formats the message, so the wording cannot drift. The bytes version fails early through `Fail` with the same text. The "cannot open" message now appends `strerror(errno)`, which is cheap and tells the user what actually went wrong. errno is read right after the failed open, though I should probably check that nothing in between can change it.

The test should make a sparse file: copy a small workbook, then resize it to 65 MB. That uses no real disk. It then pins down the exact message, "文件太大 (65 MB，上限 64 MB)". The size is shifted right by 20 bits, so whole MB are shown and the remainder is dropped.